The session engine reads its settings straight off raw fields and controls. It compares the public ServerMode number to 1, checks option fields against magic values 1 and 2, and reads chkVPort.value() directly, in many places. A stored option number outside the known list has no defined meaning. I want the window to expose the role and routing settings as named choices. Unknown stored numbers should act as the first entry in each list, so the engine says what it means, and a bad saved value cannot quietly pick an odd path.

Today SessionWindow keeps a public qint16 ServerMode, commented "1 while this PC is the TCP server". The constructor resets it to 0 when the machine has no address. The engine tests ServerMode == 1, ServerTCPOptions == 1 or 2, and ClientOptions == 1 inline. Its comparisons happen to drop unknown values into the default path. Nothing states that, though, and each call site repeats the numbers.

I'll replace ServerMode with a private Role that defaults to Client and is set through setRole. I'll also add typed readers on the window. serverSerial, serverTcp and clientIo each switch on their option field, and any number they don't recognise, such as 3 or -1, falls to the first entry: AllClients or TwoWay. allowMultipleClients reports AllowMultiConnect != 0. The readers read the fields on every call rather than caching them, so a change in the dialog takes effect at once. I'm keeping selectedRole separate from role, because the option buttons can differ from the role the session took when it last activated. Every engine site that used ServerMode or the raw numbers has to move over, including networkInputDropped and receiveDatagrams, and the existing test that checked ServerMode == 0 now checks role() == Client.

The new test should set each field to 0, 1, 2, 3 and -1 and check the enum that comes back for all three routing readers. It should also check allowMultipleClients against stored != 0, so that both the mapping and the fallback for unknown numbers are fixed.